After a hide animation finishes, the widget is put back to its pre-animation state before a later show. The cleanup always restores geometry, minimum size and opacity, whichever animation actually ran. Only the properties the chosen animation changed (opacity for a fade, geometry and minimum size otherwise) should be restored, so a later show looks normal without needless resets.

PlayHideAnimation snapshots the widget's geometry, minimumSize and windowOpacity first. It then animates "windowOpacity" to 0.0 when Bin::AnimateBlend is set, or animates geometry otherwise. After hide() it writes all three saved values back unconditionally. In a fade, geometry and minimum size were never touched, so setGeometry and RestoreMinimumSize are needless work. In the geometry path, opacity was never changed, so resetting it is needless too. Worse, a setGeometry on a hidden widget can interfere with whatever the caller does with geometry between hide and show.

I will compute the blend test once into a local fade flag. That same flag picks the animated property and then decides what the cleanup restores. Using one flag keeps the two in step, so a future edit to one branch cannot silently drift from the other. The snapshots are still taken up front for both cases. A test should check that after a fade hide the opacity is back to its original value. It should also check that after a non-fade hide the geometry and minimum size match the originals.